The hazard-model tests check the discrete-time logit with the period as a factor and piecewise-constant rates with exact times. Two common set-ups are still unchecked. One is a discrete-time model where the period enters as a single linear slope, a design inside haz. The other is grouped times given in table form, using the default exposure time of 0.5. Both should be checked against reference fits from glm-style models: log-likelihood, X-squared and parameters. A regression in either would then be caught.

The discrete-time test now compares the "hazard" golden case with a binomial glm of person-periods, where period is a factor. It also covers the two-process "hazmul" case. The piecewise-constant test checks Poisson rates with log-exposure offsets. Neither fits a linear period effect, and neither covers grouped table data, where exposure has to be set by convention. I want golden cases for both, "hazcov" and "hazgroup". Their reference numbers come from glm(... ~ factor(A) + T) and from a Poisson fit where leavers count half the interval.

For the linear case I reuse ExpectHazardFit and ExpectParameter for the overall fit and for the R and AR rows. The TR slope row probably does not fit ExpectParameter's indexing, because it is a single covariate coefficient and not a level. So I read it straight from linear.Block("  TR"). I expect two lines, parse the second from column 14 for beta and the standard error, and compare with a tolerance of 0.6e-4. Column 14 depends on the engine's output layout, and I need to check it against the actual printout. The comment should say that X-squared is the sum of squared Pearson residuals, so a reader can rebuild the reference value.

For the grouped case the fit is pinned at -185.039377 with 2 degrees of freedom. The test also covers the "main" constant and the T contrast at level 1. The point the test must fix is the 0.5 exposure default: leaving an interval, by an event or by censoring, counts half the interval. If the engine used full exposure instead, the likelihood would move. The golden case inputs and expected outputs need to exist in the golden data directory alongside the others. This file may need <sstream> for the istringstream if it is not already included.